The hostile-file test for quorvex-cli keeps its expectations in a function of four nested switches, one per role. To see what must happen to one kind of file (say, a folder) in all its roles, you have to read four separate places. The default branches also hide which pairs are left out on purpose. I want each kind's full fate to sit on a single line of the kind table, covering log, limits file, output and recording, so that adding a kind or reviewing one is a local edit. The cases run and what is checked must stay exactly the same.

Today kKinds pairs each Kind with its name and nothing more. Expect(Role, Kind) then holds four switches that return an optional Expected, and that struct carries a status and a std::string inMessage, where an empty string means the run must print nothing. AllCases keeps a pair when Expect returns a value and the option is not a named format facing DevZero or DevFull. The test dereferences the optional and then checks the exit status and the message. Which pairs apply is therefore scattered through default branches. The comment about a named pipe as a log sits in the Log switch's default, far away from the Fifo entry it concerns.

I'll move the expectations into the table itself. KindInfo gets four Expected fields, log, limits, output and recording, and Expect becomes a plain lookup by role. For a table of constants to work, Expected has to be an aggregate that can be built at compile time. So inMessage becomes a const char*, and a null pointer stands for "does not apply". That takes the place of std::optional. A constexpr kNotApplicable reads better in the rows than a bare pair of braces. I could keep std::optional<Expected> inside the table, but every row would then be wordier, and a null text is a compact way to express absence. I could also keep the switches and just reorder them. That would not give one line per kind, which is the whole point.

Using a null pointer for "does not apply" means the empty string can no longer double as the "say nothing" marker without getting confusing. Instead I'll use "-" as the marker for silence. The check in the test becomes a comparison of std::string(expected.inMessage) against "-", and the substring search stays the same for everything else. "-" is never a fragment any real message is asserted to contain, so this is unambiguous. The test only builds a std::string from inMessage after AllCases has already filtered out every non-applicable pair, so the null pointer is never turned into a string.

I have to carry every outcome over exactly. For Log, Fifo, Huge, ByteOrderMark, BadTextBytes and the log-alias kinds stay not applicable. Limits lacks only the log aliases and FailedLogBeside. Output keeps DevZero and DanglingLink as silent successes. Output has no Missing, Unreadable, Huge, ByteOrderMark or BadTextBytes. Recording applies only to Folder, Fifo, DevZero, DevFull and ControlBytes, all with "cannot". The two comments worth keeping go next to their rows: the dangling-link output note goes above that row, and the named-pipe-as-log note goes into the comment on KindInfo. The output ControlBytes note about a folder that does not exist drops out. Rows this wide would be mangled by clang-format, so I'll fence the table with clang-format off and on. The header comment at the top of the file also needs updating, because it still names Expect as the single place where outcomes are decided.

The signature changes to take a const KindInfo&. That touches AllCases, which now calls applies(), and the test body, which no longer dereferences. After the switch, Expect returns kNotApplicable so that every control path returns a value. The named-format exclusion for DevZero and DevFull stays in AllCases, since it depends on the option as well as the kind.

The suite itself is the check here. The generated case list and each case's status and message must match what the switches produced. That includes the silent cases (ByteOrderMark as limits, DevZero and DanglingLink as output) still asserting an empty stderr, and Huge as limits still exiting 0 with its note about the first 64 KiB.